A mapping run needs to take one fast MCS histogram per point, but there is no single call that does that today. The only way in is the full acquisition path. What is wanted is one call that reads the dwell index, dwell units and channel range stored in Settings\FastMCS and runs one fresh acquisition with the given sweep and peak presets. It should record those settings, the sweeps done and the sweeps left on the point's tree item. It should return the histogram for channels 1..range, or an empty array if the erase fails.

FastMcsAcquisition already knows how to run an acquisition. Run(Request) takes the dwell index, range, sweep and peak presets and a log prefix, drives the card (or the simulated card), and returns a Result. That Result holds an Erased flag, a sweep count and a Curve dimensioned 1..range from the bound buffer. What the class lacks is a caller that fits a mapping point. Such a caller has to pull its settings from the registry section rather than from the window's controls. It has to disable the measurement and hardware trees while it runs. It has to write the outcome onto the CTreeItem for that point and hand back only the curve.

I'll add a static StartFastMCSSingleAcq(ModeContext&, CTreeItem&, lSweeps, lPeakPreset) to FastMcsAcquisition. It reads the card from McsState::fastMCSmode and logs the P7887 or P7888 mode for cards 2 and 3. If the card is outside 1..3, it warns that the mode is unknown and leaves index and range at 0. Otherwise it reads DwellIndex (default 0), DwellUnits (default "ns", stored into sMCSDwellUnits) and Range (default 1024) through the McsRun setting helpers. The TCAL status panel shows GetFastMCSCal(card, index) * range as a formatted time. I construct a local FastMcsAcquisition on m.alFMCSData and call Run with SweepsTotal equal to lSweeps, so each point starts afresh. Reusing Run rather than writing a second acquisition loop keeps the card handling, the erase error box and the stop logic in one place.

The important cases come after Run returns. If r.Erased is false, the returned array stays undimensioned and the item's sweep fields are left alone. On success I compare the sweeps done against lSweeps. If they are equal the measurement is complete and nothing remains. If the run was stopped early, remaining is lSweeps minus done. With no preset (lSweeps of 0) nothing is logically left, so remaining is 0. The item always receives the dwell index and range as qint16, plus the peak preset, even if the erase later fails. McsRun::ResetAlpha runs on every path before returning.

The header needs a forward declaration of CTreeItem and the declaration with a comment. The source file needs to include CTreeItem.h, MGlobalsTables.h and McsState.h. Whether FormatTime and the McsRun helpers sit where I expect is worth a quick check when it compiles.

The test should configure a setting of dwell index 10 and 64 channels, run 500 sweeps with no peak preset, and check the following: the curve spans 1..64, the item carries 10, 64, 500 done and 0 remaining, no message boxes appear, and the trace records the measurement tree being disabled. It should then make the next card call fail with -3, queue an OK for the error box, and assert that the returned histogram is not dimensioned.